The date text of a score record is produced in two places. One takes the run-time date record and one takes the score's own time record, and each keeps its own weekday names. There should be a single weekday-name source and a single score date formatter, so the two cannot drift apart. The tests should follow that.

Right now the run-time library has ScoreDateText(const TDateTimeRec&), declared in its header. It formats year, month, day, hour and minute, then a blank and WeekdayName(DayOfWeek(d)). The score module has its own ScoreDateText(const TScoreTime&) that uses the same format string but indexes a private kWeekdays table. That table duplicates the names WeekdayName returns. I plan to drop the TDateTimeRec overload and its header comment. The score version will call WeekdayName instead of its table, and kWeekdays goes away. I'm keeping the score version because it works on the score's own time record and already normalises DayOfWeek with ((x % 7) + 7) % 7. That keeps the index inside 0..6, so WeekdayName never hits its empty-string fallback there. I still need to check the project for any other callers of the removed overload.

The RtlDate test that exercised the removed function has to change. It becomes a WeekdayName test pinning index 0 to 星期日 and 6 to 星期六, and 7 to the empty string, which is the upper out-of-range edge. The formatted score date text should probably get coverage alongside the score code instead.